The period lists now read closed days' turnover from the day summaries. A reader can't tell from the printed list whether the still-open day's settled lines are counted. The list header should state when the open day's paid items are included. It should also state when that day falls in the period but is left out, so the totals are not misread.

The text lists in this file already share helpers such as TextAmount and PaymentWaySums. The period bodies are moving to PeriodTurnoverSums, which draws on the closed days' summaries and, depending on a flag, the open day's settled lines. So the header has to say which case applies. I'll add two small helpers that return the header lines as a QStringList. OpenDayLines gives "+ nyitott nap" with the date and then "kifizetett tételei". OpenDayLeftOutLines gives "Nincs benne a nyitott" and then "nap (" with the date and ")". Both format the date with FormatDate and the pattern "yyyy.mm.dd", which PeriodText already uses.

Each helper returns an empty list for an invalid QDate, so callers can append the result unconditionally whenever no open day lies in the period. The lines are kept short so they probably fit narrow list widths, but that still needs a check. A test should pin the exact texts, including the date format and the parentheses, and the empty result for an invalid date. The declarations go in the header with comments.